The screenshot generator (run as "screens <repository root> <output folder>") and the headers it uses for lettering do not follow the project's clang-format style. Includes are out of order, some long calls and declarations are wrapped badly or run past the line limit, one-line if/else chains are packed together, and trailing comments are misaligned. Any automatic format pass over these files produces noisy churn, and a format check would flag them. The sources should conform to the formatter as they stand, with no change to what the tool draws or writes.

The generator builds its images procedurally in small helpers: `Glint`, `PixelLine`, `GiltFrame`, `Mosaic`, `LabelBox`, `Arrow`, `ButtonWord`, `MakeIntro` and `MakePlayground`. The logic is fine. The layout is not what the formatter produces. The `common/png_stb.h` include sits after the local `lettering.h` and `painting.h` includes instead of being sorted with the others. Several statements are wrapped by hand in ways the formatter would redo. The `PixelLine` call in `MakeIntro` is split although it fits on one line under the limit the formatter applies. The `Ramp(...)` initialisers in `Arrow` and `MakePlayground` and the `LayoutDisplay` call in `ButtonWord` run past that limit. The if/else-if/else chains in `Mosaic` and `LabelBox` keep each branch on one line, and the formatter does not allow that.

The cause is plain: these lines were written by hand and never put through the formatter. The fix is to run clang-format with the project's configuration over the generator source and the lettering header beside it. That header holds `DisplayText`, `LayoutDisplay`, `InkWidth`, `DisplayStyle`, `DrawDisplay` and `ForPixelText`, and it has the same problems: misaligned trailing comments on struct members and parameter lists wrapped for a narrower column than the project uses. I will let the tool decide every line rather than re-wrap by hand. Hand edits would drift from the tool again on the next run, and the point is that a format pass afterwards changes nothing.

One thing I could do instead is add braces to the if/else chains in `Mosaic` and `LabelBox` so they read better once split. The formatter will not add braces, though. Doing it by hand would make this a style edit beyond formatting, so I will leave the chains braceless and let the tool put each branch on its own line. The trailing comments such as "// grout" and "// lit edge" follow their statements onto the new lines.

The edge cases are about meaning surviving the rewrap. Reordering includes is only safe if `common/png_stb.h` does not rely on anything that `lettering.h` or `painting.h` brings in first. It now comes first, so I need to check that it compiles on its own. The `PixelLine` lambda keeps its bounds check (`px >= 0 && py >= 0 && px < img.w && py < img.h`) unchanged; only its indentation moves. In `GiltFrame`, a trailing comment gets realigned against the line below it, and that touches whitespace only. In `DrawDisplay`, the `ya, yb` declaration is split across two lines but stays one declaration with both initialisers intact.

Nothing else should need to change if the formatter configuration is already in the repository. I should check whether other sources in the same tool directory were also missed. It is better to format the whole directory in one go than to leave a half-formatted set behind.

For verification, the tool must build cleanly. The images it writes to the output folder should be byte-identical to those written before the reformat, because no expression, constant or call order changes. A clang-format check run over these files should then report no differences, and that is what keeps them from drifting again.